The tmp-dir data source carries its own copies of logic that several other parts of the server also copy by hand. Whole-file reads use a hand-written read loop that the mirrored data source and plist loading repeat almost line for line. Upload temp files are numbered by a file-local global counter, and other places keep similar counters of their own. The "look up attributes or answer not found" step is written out twice for creation and modification dates. I want one shared way to do each of these, with the current behaviour kept, so fixes land in one place.

Today `getData` opens the mapped file and runs its own loop. It reads 64 KiB blocks into a stack buffer, retries on `EINTR`, closes the descriptor and returns null on any other error, and stops at end of file. The mirrored data source and `PlistObject::loadDictionary` carry the same loop with small differences. I am moving all three onto one read-to-end helper in the platform layer, `platform::ReadToEnd`. It takes the descriptor and a callback for each block, and returns whether it reached end of file without error. The helper has to keep the `EINTR` retry and report a real read error as failure, not as a short read. If it did not, `getData` would start handing back truncated files as success.

In this file the descriptor is still closed unconditionally after the read, and the result is `data` or `nullptr` depending on the helper's flag. That matches the old paths: close and return null on error, close and return the data at end of file. The caller sees no difference. The blocks are appended with `data->insert`, just as before.

The upload temp name in `replaceFromStream` uses `gUploadCount`, a global in the anonymous namespace. The mirrored source has `gMirrorUploads`, and the MOVE/COPY code has `gAsideCount`. Each is an unsynchronised counter local to its own file. I am replacing them with `nextScratchNumber()`, which the MOVE/COPY code calls on a `DataSource&`, so it probably lives on the base class. The name keeps its shape: folder, `.upload-`, pid, a dash, then the number. The `O_EXCL` open with up to 100 attempts and the early `return false` on any error other than `EEXIST` stay as they are. So if the numbering ever repeats a name that is already on disk, the loop still moves past it. I need to check that `nextScratchNumber` is safe to call from concurrent requests, since the old global was not.

`getCreationDate` and `getLastModified` both resolve the URI, read attributes only when a local path exists, and raise not-found otherwise. I am pulling that into a small `AttributesOrRaise` helper next to `ReadAttributes`, which takes the optional path. It raises through `RaiseDAVNotFound` for both a missing mapping and a failed `statx`, exactly as the inline code did. Each getter becomes a one-liner over `CreationDate` or `ModificationDate`. I considered going further and folding `stat` into the same helper, but `stat` returns a status rather than raising, so it stays as it is.

`kUploadBlock` is still used by the upload path, so it stays. Tests should pin down a few things. `getData` must return the exact bytes of a file larger than one 64 KiB block, and return null when the read fails, for instance on a directory opened by path if that is reachable. Missing resources must still raise not-found from both date getters. Two uploads replacing the same file back to back must both succeed and leave no `.upload-` files in the folder.